Decks exported to PowerPoint format fail accessibility checks. Every picture's alt text is just its name copied over, so screen readers read out file names. Pictures the user means as decoration cannot be marked decorative. Slide titles are plain text boxes, so outlines, screen readers and checkers report slides as untitled. All text and notes are tagged as American English whatever language the deck is written in. I want real alt text, or a decorative mark when there is none; a true slide title that looks exactly like today's; and runs and notes tagged with the deck's language.

Today pictureXML writes the picture's name into both the `name` and the `descr` attribute of `p:cNvPr`. The alt text is therefore the name again: for most pictures a file name, which tells a listener nothing. runPropertiesXML, textShapeXML and notesSlideXML all hard-code `lang="en-US"`. Titles go through textBoxXML like any other text box, marked `txBox="1"`, so nothing in the slide XML says which shape is the title.

For pictures I add an optional description parameter. When a description is present it goes into `descr`, escaped. When it is absent the picture is decorative, and the standard way to say so is the `adec:decorative` extension inside `a:extLst` with `val="1"`. I take the URI and namespace from the new ooxml constants rather than repeating literals. This means `p:cNvPr` can no longer always self-close. I build the tail as one string, `label`, which either closes the tag with the `descr` attribute or opens it, holds the extension and closes with `</p:cNvPr>`. I also drop the default on `storedOrientation`, so every caller has to decide about the description explicitly; all call sites need a look.

For the title there are two obvious options. I could add a layout-level title and position it, or I could write the same box as a `p:ph type="title"` placeholder. Writing the placeholder means it inherits the master's title style: line spacing, anchor and autofit. To keep it drawn exactly like the current box I state those in the shape itself. That means `a:noAutofit` in `bodyPr`, 100% `lnSpc` in `pPr`, and the anchor "t" that textXML already passes. Weight is the other inherited property: if the deck's title is not bold, the master's bold would leak through. So runPropertiesXML gains `statesWeight`, which writes `b="0"` when the run is not bold.

The non-visual part also differs. The placeholder gets `spLocks noGrp`, `p:ph` and the name "Title N"; the plain box keeps `txBox="1"` and the name "Text N". I factor the shared body into a private textXML, with textBoxXML and titlePlaceholderXML as thin wrappers. The placeholder only makes sense on a slide using the layout that has a title placeholder, which the header names `titleLayoutTarget`, so the exporter has to pick that layout per slide. The exporter also creates a hidden title for a slide with a user-given name but no printed title, placed above the slide.

Language becomes a parameter everywhere a run or end-paragraph mark is written: text boxes, the slide-number field and notes. It is escaped like any attribute value. The header defaults it to "en-US" for text boxes so existing callers keep their behaviour. notesSlideXML and slideNumberBoxXML take it without a default, so their callers must be updated.

Tests should pin down several things. With a description, `descr` appears escaped and there is no extension. Without one, `descr` is absent, the decorative extension appears, and `p:cNvPr` is well formed. The title placeholder carries `p:ph type="title"`, `noAutofit`, 100% line spacing, and `b="0"` when titles are not bold. Ordinary text boxes stay unchanged apart from the language. The language tag also needs checking on runs, on `endParaRPr`, and in the notes.